Every time the form state is mirrored, the whole table widget is repainted, even when nothing on it changed. With frequent mirroring this wastes time and makes repainting slow. Repaint only the areas where a control's visibility, position/size or caption actually changed.

Right now frmquillane::mirror() ends by calling table_->update(), which invalidates the entire TableView each time. Painting is not cheap: paintControl and paintLabel run for every control, and label fonts are looked up each time. I want TableView to remember, for each control in stackingOrder, what it last looked like, and to invalidate only where that differs. The state I compare is whether the control is visible (quillane::isVisible), its pixel rect from rectOf, and its label caption, or an empty string when labelOf returns null. I seed this snapshot in the constructor so the first refresh does not repaint everything.

When a control changes, I invalidate its old rect if it was visible before and its new rect if it is visible now. That covers moves, hiding and showing. A control that stays hidden while its rect or caption changes still updates the stored state but triggers no repaint. Anything else that affects painting, such as a picture or a face, is outside the snapshot. I should probably check whether that can change between mirrors.

A test should cover a move, a hide, a show and a caption edit, each of which should dirty only the expected rects. It should also check that a refresh with no changes schedules no repaint at all.